Every archive editor window repeats the same tooltip texts for its standard commands (Nuovo, Salva, Trova, navigation arrows, Guida, Esci and so on). The copies are starting to drift and are tedious to keep in step. Each standard command should have one shared hint text, and each window's own table should keep only the hints for its specific controls.

This window's kHints table starts with twelve entries for standard commands: cmdNuovo, cmdSalva, cmdTrova, cmdFile, cmdStampa, the four arrows, cmdEsporta, cmdGuida and cmdEsci. After them come the hints specific to this window, such as btnCodFiscResp, btnIvaResp and impCliente. The clients window carries the same texts, plus cmdDuplica and cmdElimina. There is now a shared StandardCommandHints() table next to AttachHints, so the local copies should go. After that, kHints here holds only the window-specific controls.

What I still need to check is where the shared table gets attached. Probably the editor merges it in somewhere I don't control from here. If it doesn't, this window's command hints would simply go quiet. The shared table also lists commands this window may not have, such as cmdDuplica and cmdElimina, so whatever attaches hints has to skip names it can't find rather than fail. A test should open this window and check that cmdNuovo and cmdEsci still show their text, and that btnIvaResp keeps its own.